The Wine prefix end-to-end test that checks nothing is written while Wine runs starts a console copied under the name tav.exe, so it also counts as a running copy of TAV. While that test is in progress, every other run of the tool on the same computer sees TAV as running and stops. The test should still keep the prefix's Wine server alive without looking like a running TAV to the rest of the machine.

Right now WhileWineRunsOrAFileDoesNotParseNothingIsWritten copies Wine's cmd.exe into drive_c/Prog/tav.exe inside the test prefix and launches it through popen. It then polls up to 300 times, sleeping 100 ms between tries, until both tav::os::wineServerRunning for the prefix and tav::shell::isTavRunning("/proc") are true. Naming the process tav.exe makes this one test stand in for two conditions at once. The running check reads /proc for the whole machine, though. For as long as that console is alive, any other tool run or parallel test on the host thinks TAV is running and refuses to work. That cross-talk is the bug.

What this test needs to show is that nothing is written while the Wine server of the prefix is up. A plain `wine cmd` waiting on its stdin keeps the server alive just as well, and its name does not match TAV. So I drop the copy step and the tav.exe path, launch `cmd` directly, and wait only on wineServerRunning. Renaming the copy to something else would also work, but there is no reason to copy at all. The include of shell/running_check.h is no longer needed here. The failure message changes to say only that the Wine server did not show, and the comment explains why the console must not be named tav.exe so nobody brings the name back.

This does lose coverage of the "TAV already running" path inside the test. If that case matters, it probably belongs in a test that fakes a /proc tree rather than spawning a real process the whole machine can see. That still needs a look. The test should now pin down only the Wine-server condition: the registry files do not change and the install does not write anything while the server is up.